Decoding the Huffman-coded spectrum of a granule today means passing a raw byte pointer, a bit offset, the reservoir end, the frame header and both band tables separately. There is also a second entry point that exists only to fill in the band tables for the 12-bit sync. The scalefactor decoder is moving to a single per-granule context that carries the cursor, the header and the band rows. The spectrum decoder should take that same context, so both stages share one cursor and one band-table choice. Its documented behavior must stay the same.

Right now MP3_DecodeSpectrum takes a byte pointer and bit offset pair, the frame header, huffmanBits, separate long and short band tables (the 6x23 and 6x14 sets) and a reservoirEnd. MP3_DecodeSpectrumMpeg12 wraps it with the 12-bit sync tables. The header also declares MP3_ZeroInts, which is only a loop storing zeros. The scalefactor decoder now takes a context holding the cursor and header, so the two stages of one granule no longer share a calling convention. The caller has to unpack and repack the cursor between them.

I'll change MP3_DecodeSpectrum to take the granule context plus out, nonzeroBound, the granule info and huffmanBits. The header and the band rows come from the context, so the separate table parameters go away, and so does the Mpeg12 variant. Choosing tables by sync type happens when the context is opened, and tests do that with MP3_OpenGranuleContext and a sync type. The includes move to bit_reader.h and granule_context.h in place of the old bit_cursor.h. MP3_ZeroInts goes too. The implementation uses MP3_FillWords from words.h for the same zero-fill, and I'll give region 0 named counts (3 short bands, 8 long bands) instead of magic numbers.

The contract in the comment must stay exactly as it is. Magnitudes are at most 8206 and nonzeroBound is one past the last nonzero value. On success the cursor ends exactly huffmanBits after its entry position, or at its end, past which reads yield 0. For a field out of range the result is MP3_ERR_PARAM, nothing is written and the cursor is unchanged. Big values that overrun huffmanBits stay in out, with the cursor past them. The cursor is now the context's, so "unchanged" and "past them" apply to context->cursor. Callers that used the old signature, including the granule-level driver and any Mpeg12 callers, still need a look and an update.

Tests should keep their byte-and-bit view through a small adapter. The adapter opens a context at the start byte, sets the bit, calls the decoder and writes the cursor back. The existing cases should then pass unchanged. Cases that used other band tables should pick them by passing a different sync type. They should still pin down the consumed bit count, the sentinel-untouched output on parameter errors, and the zero tail beyond the count1 region.